A line series with a null point (colour clNone) must break there and pick up again at the next point. Nothing may join the null point to either neighbour, and the line must continue correctly from the restart point. Today only the "not joined" half is pinned by a test, so the restart could break without anyone noticing.

The existing LinePaint test for null points only checks that the chart stays all white around a null point. That proves nothing is joined to the gap. It says nothing about what happens after it. If the painter drew from the null point, or from point 0, to the next point, or skipped the first segment after the gap, that test would still pass. I'm adding a separate case rather than stretching the all-white one. It uses five points with the null point at index 1, so there are real segments after the restart to look at.

The test should check white pixels partway along both joins that must not exist: point 0 to the null point, and the null point to point 2. It should check blue at point 2 itself and along the segments to points 3 and 4. The important edge is x=99, one column left of where point 2 is drawn, which must stay white. That catches any stub of a joining segment leaking in before the restart. Alongside this, the right-edge clip of the last segment gets its own pixel test, built on the segment's walk and the plot rectangle.